The main window is handed straight to the drop and file-open helpers, so tests and helpers depend on the whole window class. File-opening code should only see the narrow surface it actually needs. The browser and main-window headers should also sit with the rest of the editor UI code. The comparison-window tests must keep compiling against that layout without losing any coverage.

This comparison-window test file passes `*form` directly to `DropFiles` and `OpenBrowserFile`. That works only because the main window itself satisfies the host interface those helpers take. It also still includes the file browser from its old place in the editor directory. Elsewhere the main window is moving to the editor UI directory and taking its host roles through adapter objects owned by the window. It exposes them through accessors such as `AsOpenFileHost`, `AsFormatPickerHost` and `AsPrintPageFormatHost`. Once the window stops being a host itself, passing `*form` here no longer fits. So the test has to ask for the open-file host explicitly. That is the same accessor the window's own browser connection uses.

I could add implicit conversions to keep the old call sites working, but that would hide which role a caller depends on, which is what this split is meant to show. Apart from this, the test only needs the file-browser include pointed at its new path. The behaviour it checks stays as it is. Ten dropped files still stop at six frames with no prompt. A browser thumbnail opened while the comparison is shown still adds one frame and opens nothing in the project. Those assertions are what show the routing is unchanged.